When an install or uninstall pass over a packaged workspace is interrupted, it can leave working folders and temporary copies of the package and its backup next to the package. Nothing cleans them up, and they pile up over repeated runs. The next pass should tidy these up before it starts, and it must touch only names that a pass itself creates.

Today UnpackWorkspacePackage makes a working folder named after the package with ".cdws" stripped, and it takes a unique variant when that name exists. RepackWorkspacePackage builds an update copy beside the package and renames it over the package. If the process dies partway, that folder or copy stays behind. Because the stripped name could easily match an unrelated folder the user owns, we cannot safely recognise our own folders later. So I am changing PackageWorkingFolder to add kWorkingFolderSuffix to the full file name. IsPackageWorkingFolderName then accepts that base name or a "-N" variant, where N has no leading zero and is not 1. That should match what CreateUniqueFolder produces, but I still need to confirm its numbering.

I am declaring RemovePackageLeftovers here. It calls RemoveWorkspaceLeftovers for the temporary copies and then deletes matching directories. It skips symlinks, because a link with that name is not something we made. The update copy should sit beside ReplacementTarget(package) so a linked package keeps its link, and the callers clean up before they unpack. Tests should cover name matching (the base name, "-2", "-1", "-02", trailing text) and should check that a symlinked look-alike survives cleanup.